On X11 with openbox, the Edit Device dialog, the first time it opens, can drop its group list in a corner of the screen instead of at the list's box. The dialog's window is moved over the main window just before the window manager frames it. Qt keeps the frame's first place, the screen's corner, as the dialog's position and then places popups from that wrong origin. Qt's idea of where a newly managed top-level window stands should match where the display really shows it, so that lists, menus and other popups open next to their widgets.

Qt tracks each top-level window's position from the ConfigureNotify events it gets. When the window manager reparents a freshly mapped window into its frame, Qt can be left with a stale origin. Here that is the frame's first place, not the spot the dialog ends up at. A combo box then computes its popup position from the wrong global coordinates. The list and the box agree in Qt's coordinates but stand apart on the screen. Nothing in this file asks the X server where a window really is, so I want that ability here, beside the existing helpers built on askDisplay.

I plan to read the true place with XGetWindowAttributes for the size and XTranslateCoordinates to the root window for the top-left. If that differs from what Qt believes, I send the window a synthetic ConfigureNotify carrying the real geometry. Qt treats a synthetic ConfigureNotify as root-relative, so this corrects its idea of the position. I would rather not call setGeometry, since that issues a real move request and could make the window manager shift the window again. Qt keeps positions in device-independent pixels, so I scale its x and y by devicePixelRatio before comparing them in display pixels. I skip null ids, hidden and non-top-level windows, and anything the X calls cannot answer.

Another file needs an event filter that calls this on the first expose after a show, and only for windows the window manager takes. Popups, tooltips and override-redirect windows place themselves and should be left out. Legibility checks should measure positions through the display geometry. A test should open Edit Device for the first time and confirm that its group list intersects the group box on screen.